The security-type constants for the RFB handshake carry vendor-style names that say little about their roles. Value 17 is named twice, once as an extended-server marker and once as a legacy plugin type. I want role-describing names, with identical wire values and handshake behaviour.

Right now the enum mixes product-flavoured names like rfbUltraVNC and rfbUltraVNC_SecureVNCPluginAuth_new with generic ones. Value 17 appears as both rfbUltraVNC and rfbLegacy_SecureVNCPlugin, so a reader of RfbSession cannot tell which meaning applies where. In NegotiateSecurity a 17 read from the server is treated as the legacy plugin type and remapped to 115. Authenticate's switch uses 17 only to set m_extendedServer. I want the names to describe those roles: an extended-server marker, plugin auth, new plugin auth, and legacy plugin auth. I am renaming rather than merging the two 17 entries because the two meanings are used in different places, and one shared name would hide that.

The numeric values must stay exactly the same, since they go over the wire. I leave rfbLegacy_MsLogon and the MS-Logon entries alone. Every use in the session code has to follow the rename: the legacy remap, the switch cases, the HandshakeComplete check, the minor-version fallback, and the type checks inside AuthPlugin. A test should pin the enum values (17, 114, 115) and check that a legacy 17 choice still ends up as 115.